If another process holds "searches.db" locked when the app starts, the open fails and the search store stays unavailable for the whole run. Saved searches and settings such as the theme are then silently lost until the next restart. The store should recover once the lock is gone: a later command should open it, without retrying on every call. The log should say once why it failed and say again when it opens. Data written after recovery must persist into the next run.

Right now `DbHolder` keeps a `conn` that is set once at setup and never replaced. `with_db` locks the mutex, checks `poisoned`, and returns the caller's "unavailable" text if `conn` is empty. A start-up lock on the searches file therefore disables kv and search commands until exit. The other two databases are read-only resources where that is acceptable, but user state is not.

I'll give the holder an optional reopen recipe: an open callback, a retry interval, the next allowed attempt time, and the last logged error. It is present only for the search holder and cleared once the database opens. `with_db` already runs under the holder's lock, so the cheapest safe hook is there: when there is no connection and a recipe exists, call a `try_reopen` before the "unavailable" check. Because the state is guarded by the same mutex, there are no races and no background thread to manage. A timer thread would retry even while idle and would need its own shutdown handling. The throttle (`next_attempt`, `interval`) stops a burst of commands from each waiting out the busy time-out. `last_error` lets me skip logging the same failure twice. `open_search_database` needs to return the engine's error text so there is something to log, and setup needs to fill in the recipe.

The test should hold an exclusive transaction during start-up and check the stderr message. While the lock is still held, a due retry should fail with no second log line. After the lock is released but before the interval passes, nothing should be tried. A later retry should open the database and log it. The value written then must survive into a fresh run.